The options pages each build their checkboxes with an identical private helper that sets the object name, accessible name, tooltip and checked state. These copies can drift apart. We want a single shared way to build option checkboxes so every page behaves the same.

Right now COptAgentPg::Check and COptGeneralPg::Check hold the same five-step body. Each creates a QCheckBox parented to the page, sets the object name from the C string via QLatin1String, uses the label text as the accessible name, sets the tooltip and applies the initial checked state. Other option pages probably carry the same copy, and I still need to look for them. If one page gains a property, say a what's-this text, the others quietly fall behind, and any test that finds widgets by object name or accessible name then sees uneven results.

I'll move that body into one free function in a small shared header that takes the parent widget plus the same arguments. Each page's Check method then just forwards its own arguments with this as the parent. I'm keeping the member functions rather than rewriting every call site, which keeps the change small. Ownership and parenting stay the same because the page is still passed as the parent. A test should build a box through the helper and check the object name, accessible name, tooltip, checked state and parent.